Looking up a seller's commission rates for a list of books is slow on PostgreSQL when the server has no fresh table statistics. Because of this, the benchmark setup runs ANALYZE after loading data, which hides the problem rather than fixing it. The lookup should perform well on freshly loaded tables, without relying on up-to-date statistics, and it must return exactly the same rows as it does today on both PostgreSQL and SQLite. Once that holds, the ANALYZE step can come out of the benchmark setup.

Inside `SellerCommissionRates`, a single UNION ALL statement collects five levels of rules. Level 0 is per-book rows from `comprod`. Levels 1 and 2 join `livros` to `comeditora` on the trimmed publisher and to `comsecao` on the trimmed section. Level 3 is the client rule from `comcli`. Level 4 returns each book's raw publisher and section. Levels 1, 2 and 4 each read `livros` separately with the same `nbook IN (%2)` filter, so the table is probed three times. When PostgreSQL has no statistics, it treats a freshly loaded table as empty, and the plans for those probes can go badly wrong. That is probably why the benchmark setup needs ANALYZE.

My fix is to gather the needed `livros` columns (nbook, publisher, cst) once in a `WITH l AS (...)` clause filtered by the key list. Levels 1, 2 and 4 then read from `l`. Because `l` is referenced more than once, PostgreSQL probably materializes it, so the key lookup runs a single time. The joins then work on a small intermediate set instead of depending on estimates for `livros`. SQLite accepts the same syntax, so one statement still serves both engines. Rewriting each branch with hints or keeping ANALYZE would leave the query fragile. Level 0 keeps its own `%1` key list against `comprod`, and the `:v`/`:c` binding is unchanged.

The `%2` placeholders now appear once instead of three times. I still need to confirm that the binding of the `b` keys works when each name occurs only once. The semantics should not change: duplicate keys, books with no publisher or section match, and an empty client all behave as before. With this in place, I remove the `if (pg) ANALYZE` step from the benchmark setup. A test should check that rows for all five levels match the earlier results on both backends, and that the PostgreSQL benchmark stays fast without ANALYZE.